The diagnostic report says whether bubblewrap is available, but not whether the strict sandbox actually starts on this machine. Where bwrap is installed but user namespaces are blocked, every shell line quietly falls back to asking, and the user has no idea why. The report, in both JSON and text form, should say whether strict mode really starts. When it does not, it should explain what that means and what to install or change to get it working.

Collect fills r.Sandbox with the bash mode, network, write roots and sandbox::Available(), which only reports that the binary is there. The sandbox library now has StrictWorks(Spec), which really starts a do-nothing command in the strict profile and caches the answer. It returns false whenever the spec does not enforce. I build a Spec whose Mode is "enforce" only when the configured bash mode is "enforce", and "off" otherwise. Its WriteRoots come from cfg->WriteRootsForRoot("."), the unredacted roots, because the real start needs real paths. The report field keeps the home-redacted copy. A non-enforcing config therefore reports strict as not working, which is true for that user: their shell lines will be asked. The report struct needs a Strict bool next to Available, which I still have to add.

ToJSON gets "strict" under sandbox. RenderText gets a line that reads as an answer, not a bare yes/no. It either says a read-only shell line runs without asking, or says that without a sandbox every line asks, naming bwrap, the unprivileged user-namespace setting or AppArmor restriction, and bash = "enforce". The probe may take up to ten seconds of timeout, which is acceptable for a diagnostic command. Tests should check the JSON key and that the text line switches between the two messages with the flag. The probe itself belongs to the sandbox tests.